The Windows package and installer tests work out the Windows path they expect with their own translation logic. That logic maps the Wine prefix's drive_c to C: and falls back to the general converter for any other path. It is about as complicated as what the installer does, so a mistake in it could hide a real fault in the paths the installer writes to creotk.dat and config.pro. The expected install folder should be written down plainly instead of derived. Separately, the unpacking of a package zip is written out twice and should be a single shared step.

In the `WindowsInstaller` fixture, `windowsPath` takes a Linux path and makes it relative to `prefix_ / "drive_c"`. If that relative path is empty or starts with "..", it falls back to `windowsPathOf`. Otherwise it builds "C:\" plus the relative path with slashes turned into backslashes. `configLine` and `expectCreoStartsTheAddinFrom` both take an install folder as an `fs::path` and call `windowsPath` themselves. The first installer test also uses `windowsPath` to build the expected `creotk.dat` contents.

The trouble is that the expected value comes from code that has the same shape as the code under test. The installer turns the folder it is given into the Windows name it writes to config.pro and creotk.dat. If the test's translation shares a misconception with the installer's, the test agrees with it. Examples would be how spaces are handled, how the drive letter is chosen, or where separators go. The lexical-relative check is also fragile on its own, for instance when the prefix path is written slightly differently. I want each test to say outright which Windows folder it expects.

In the upgrade test, the installer uses its default location under the prefix's drive_c. There I will state the folder as the literal "C:\Program Files\Tavix\Creo" next to the Linux `installFolder`. In the silent-install test the folder is passed on the command line. It is probably outside drive_c, since the old helper would then have used `windowsPathOf` anyway. So `windowsPathOf(installFolder)` gives the same expectation there without the drive_c branch.

`configLine` then becomes a static function of that Windows folder string. It appends "\creotk.dat" itself and no longer needs the prefix. `expectCreoStartsTheAddinFrom` takes both the Linux folder and the Windows name. It still needs the Linux folder to find creotk.dat on disk, and the Windows name is what it checks Creo is given. Once these change, `windowsPath` has no callers and goes away. The `<algorithm>` include may still be needed elsewhere for `std::replace`, so I need to check before touching includes.

For unpacking, the `WindowsPackage` setup and the signing test's lambda both create a folder, cd into it, and run CMake's "-E tar xf" on the zip. A free function `unpack(zip, folder)` after `Scratch` serves both and returns whether the command succeeded. The setup then asserts on it and sets `installFolder_` to the unpack folder plus the package stem, which is what it computed before. One small loss is that the old setup printed the failing command in its assertion message, and a boolean result drops that. Keeping the test code in one place is worth that, and the tar output still reaches the console on failure.

What the tests should pin down stays the same in substance. creotk.dat must name the DLL and the text folder under the Windows folder with CRLF endings. config.pro must gain exactly the `toolkit_registry_file` line, quoted and pointing at the folder's creotk.dat. After an upgrade, the administrator's earlier option must be kept and the line must not be duplicated. Creo must start the add-in from that folder. The only difference is that the folder each assertion compares against now comes from a literal or the general converter, not a helper that mirrors the product.